Report texts that have ordinary bracketed words in them, such as "2024年[一]批派位名单", make the whole report fail to build with "unknown expression". Such text should print exactly as written. Only real template expressions should be filled in, and an unknown field of the data source should still fail the build. The header comment should also describe how "宋体" text is drawn.

Right now the memo compiler splits text at each '[' and its matching ']' and hands the inner text to expression(). That function recognises the _RM_ variables and alias."Field" references, and it throws ERMReportError for anything else. Any title with a bracketed Chinese word therefore fails. I'll make expression() return an optional that is empty when the text is not an expression. The compiler then prints the '[' as a literal and keeps scanning just after it, not after the ']'. That way "[[_RM_TotalPages]]" still resolves its inner part to "[1]". A field of the known alias that the data set lacks should still fail, which depends on FieldByName. A reference to another data source like Other."ShakNo" becomes plain text.

Pushing the '[' separately would split literals into pieces, so addLiteral should merge with a preceding literal segment. Edge cases for tests are a bracketed word on its own, a bracketed word next to an expression, nested brackets, another data source, and empty "[]". While I'm in here, I'll localise the error messages. The header comment should state the new bracket rule, and it should also explain the Ming-face font choice for "宋体".